The embedded web browser control gives no way to turn off scroll bars. Pages shown inside a skinned UI often need to fill their area with no scroll bars, but today they always show the browser's default scrolling. I want a setting on the browser control that hides scroll bars. It should keep working when the user navigates to other pages, not just on the first one.

Right now CWebBrowserUI creates the wxWebView lazily in SyncNative. After creating it, the only native setting it applies is EnableContextMenu from contextMenu_. wxWebView has no API for scroll bars, so the only lever is the page itself: I can set document.documentElement.style.overflow to hidden through RunScriptAsync. That style belongs to the document, so it is lost whenever a new page loads. Setting it once is not enough. I bind wxEVT_WEBVIEW_LOADED when the view is created and reapply it there, calling event.Skip() so other handlers still see the event.

I store the flag in scrollBars_ and put the work in one helper that both EnableScrollBars and the load handler call. The helper does nothing if native_ is still null or scroll bars are wanted. That covers the case where EnableScrollBars is called before the view exists: the load handler picks up the setting later. Turning scroll bars back on does not undo the style on the page already showing; the next navigation clears it. The header needs scrollBars_ declared and probably defaulted to true. It is worth checking whether SetAttribute should accept a matching attribute. A test should check that the page has overflow hidden after a second navigation.